Rescanning a root whose files have not changed should cost little more than listing it, but the fingerprint memo adds avoidable work. Loading builds a hash-map node for every remembered file. Every hit turns the stored 32-byte fingerprint into a fresh hex string, and the walk's reader threads pay for that allocation on each file. The memo's lookup and load should get cheaper without changing what it reports. Its documentation should also state when it is saved relative to the walk's commit, and why a memo saved before a failed commit is still sound.

Today `load` puts each entry whose device matches the root's into an `unordered_map` keyed by inode, so a repeated inode keeps the last one read. `find` checks `usable`, looks the inode up, and compares size, modified and change times. It then returns `common::to_hex` of the digest as a `std::optional<std::string>`. `keep` accepts only hex text and parses it back with `from_hex`. For a large library that means one heap node per entry at load and one string per hit. A caller that already holds raw bytes also has to format them and parse them again.

I'll store the entries in a `std::vector<Entry>`: push them back at load, then `stable_sort` by inode. A stable sort keeps equal inodes in their stored order. `find` can then take `upper_bound` on the inode and step back one, which lands on the last stored entry for that inode and so keeps "the last wins". It has to check that this entry's inode is really the one asked for, because the element before the upper bound may belong to a smaller inode. It also has to handle the case where the upper bound is `begin()`. I prefer the sorted vector to keeping the map with a cheaper value type, because building the map itself is the cost. The thumbnail listing nearby already uses sorted names for the same reason.

`find` will return a pointer to the stored 32-byte array, or null on a miss, and I'll name that array type in the class so `Entry` uses it too. The pointer stays valid as long as the memo does, since the vector is not touched after load. I'll add a `keep` overload that takes the bytes directly. The string overload will forward to it after `from_hex`, still dropping text that does not parse. Callers of `find` that expect a string probably need updating to format on their side or to compare bytes; I still need to check where it is used. The `<unordered_map>` include can go.

The inventory walk now reads ahead on its own thread, so I'll reword the header's comment: the memo is written once the walk has met every file, beside the commit. What it holds is true of the files whatever happens to the rows, so a walk that fails after saving leaves a memo as good as one saved after a commit. Tests should pin down several things. A repeated inode in a stored memo yields the later entry. An inode absent but between others misses, and so does one below the smallest. A walk that fails late, such as on an unlistable folder, leaves the rows as before.